Long column headings across the top of the CSV and calculation data grids do not shorten the way the row labels do. They should lose their middle, keeping the start and the end that tell columns apart. Row labels should still keep their beginning.

Today TLabelColumnHeader is a plain QHeaderView. Its constructor turns on mouse tracking and calls setTextElideMode(Qt::ElideRight), so a row label cut by its share keeps its start, and the class comment says the tooltip gives the whole text. The horizontal headers of TCsvDataGrid and TCalcDataGrid are whatever QTableView creates by default, so they get none of this treatment. I could set an elide mode on each grid's horizontalHeader(), but then the eliding behaviour, and probably the tooltip for cut text, would live in two places. I would rather keep it in one header class that takes the orientation and the elide mode.

TLabelColumnHeader then derives from that class and passes Qt::Vertical with Qt::ElideRight. Each grid installs the new class as its horizontal header with Qt::ElideMiddle, next to its existing setVerticalHeader call. TCalcDataGrid's own setTextElideMode(Qt::ElideNone) applies to cells, not to headers, so it stays. Mouse tracking, edge dragging and the double click should behave as before. A test should check that a long row label keeps its beginning, that a long column heading keeps both its start and its end, and, if the shared class handles it, that the tooltip gives the whole heading only when the text is cut.